The gallery currently draws its entries with Qt's stock item painting, so they do not look like the tiles the gallery is meant to show. Each entry should appear as a proper tile, while filtering and the screen reader's view of the gallery keep working.

Gallery wires its model through the m_matches filter proxy into m_view and names the view and the filter field for assistive technology. Nothing sets a delegate on m_view, so every entry falls back to Qt's default item painting. I am adding a tile delegate in its own header and installing it with setItemDelegate, parented to m_view so the view owns and deletes it. I could instead override painting inside GalleryView, but a delegate keeps drawing apart from the view's own behaviour and leaves the filtered model untouched. Because it sits on the view, it sees the proxy's indexes, so it must read data through the index it is given and never reach into m_model directly.

Alongside this, WindowAccessible should report any top-level widget whose class is in shell:: as a frame, which covers the gallery and not only the main window. Form1 then installs both accessibility factories once, and CatalogueList stops installing its own. A test should check that the gallery's view uses the tile delegate, that filtering still changes which tiles appear, and that the gallery window is reported as a frame.